Several of the network test sources, including the status and redirect tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, route-handler lambdas are indented by hand in different ways, and some include blocks are not sorted. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails on them. The test files should match the formatter's output exactly, without changing what any test does, so that later edits show only real changes.

In the status test file, nothing is wrong with what the tests do. The `redirect` and `redirectHere` helpers register handlers that set a status and a `Location` header. The cross-host test records the `Referer` it receives. `ErrorStatusTest` runs over 300, 304, 400, 403, 404, 500 and 503, and checks that the logged reason starts with "HTTP/1.1 " followed by the status text. The problem is only layout. The `redirect` signature, the `redirectHere` lambda, the `/real/name.bin` route, the `EXPECT_TRUE` with its streamed reason and the `INSTANTIATE_TEST_SUITE_P` line all run past the column limit. Meanwhile the tiny `/gone` handlers that only set 404 are spread over three lines, even though they would fit on one once wrapped after `Get(`.

These files were probably written by hand without running the formatter. The same drift shows up in the resume, JPEG, content-encoding, CLI info/resume and job-test helpers. There, lambdas passed to `routes().Get` are indented to whatever the author found readable, and in two files the includes are out of order: `<fcntl.h>` sits after `<gtest/gtest.h>`, and `raw-test-server.h` sits before the `net/` headers.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to format them would get the churn anyway. So I run the project's formatter over these test files and accept its output as it stands, even where it looks a little odd. Examples are a lambda body indented under a wrapped argument list, and a single-statement lambda pulled onto one line. What matters is that reformatting is idempotent from here on.

A few spots need a careful look, because layout can touch meaning there. In the JPEG setup, the EXIF bytes are written as two adjacent string literals, and the split right after `\x10` is deliberate: joined, the hex escape would swallow the following "E". The formatter may break those literals onto separate lines, but they must stay separate adjacent literals, and the explicit length argument of 12 must stay attached to the same `std::string` constructor. The include reordering is only safe if none of these headers depends on another being included first. gtest, fcntl and the project test headers probably do not, but the build will confirm it. The Japanese message in the resume test must keep its bytes unchanged when its `EXPECT_EQ` is rewrapped.

Nothing else in the project should need to change. No helper signatures, defaults or captures move. In this file, `redirect` still defaults to 302, `redirectHere` still captures the server by reference and resolves `server.url(toPath)` at request time, and the parameter list of `ErrorStatusTest` stays the same.

No new test is called for, because behaviour must not move. What pins this down is that the whole network test suite still compiles and passes as it did, with the same instantiated status cases and the same log and prompter assertions. On top of that, running the formatter again over these files must produce no further changes.